Each of the test sample generators that writes SQL for a fake phone backup (Safari history and bookmarks, notes, voice memos, call log, calendar items) carries its own private copy of the helpers that turn a string or a double into an SQL literal. The copies are the same code pasted from file to file, and only some of them keep the comment explaining the 17-digit precision. I want a single shared definition that every generator uses, so quoting and number formatting cannot drift apart. The generated SQL must stay exactly as it is now.

In this Safari sample file, the anonymous namespace defines two helpers. `TextOrNull` returns the bare word NULL for an empty string. Otherwise it wraps the text in single quotes and doubles any embedded quote. `Real` prints a double with "%.17g" into a 64-byte buffer. The history and bookmark builders call them for URLs, domain expansions, titles, visit times and last-modified stamps. The notes, voice memo, call log and calendar generators each hold near-identical copies. The notes one is split into a `Quote` plus a `TextOrNull` built on it, and it also has a hex `Blob`. The duplication is the whole problem. Any fix to escaping or precision has to be made in several places, and nothing makes sure it is.

I'll put the shared versions in a testing header, "testing/sql_literal.h". They are `SqlText` for an always-quoted string, `SqlTextOrNull` for the empty-means-NULL form, and `SqlReal`. Here I delete the local helpers, include the header, and switch the call sites. I keep `Id` local, since it is just `std::to_string` and is only used in this file. One option would be to keep thin local wrappers named `TextOrNull` and `Real` that forward to the shared ones. That would shrink each edit, but it keeps the per-file names that made copies easy to start, so I call the shared names directly. Helpers that exist in only one generator stay put: the call log's `BlobOrNull`, the calendar's `RealOrNull` (now built on `SqlReal`), and the local `Uuid`s. Hoisting single-use code gains nothing. The notes generator's `Blob` is removed there too, so the header probably has to supply a blob literal. I still need to check how that file's remaining blob call sites get written.

Behaviour has to be byte-for-byte the same. The shared text helper must still map an empty string to NULL rather than '', because the schemas rely on NULL for missing titles and labels. It must double quotes one `char` at a time, which leaves multi-byte UTF-8 such as the Chinese folder title untouched. `SqlReal` must keep "%.17g" so a double reads back exactly. With that format a whole value prints without a decimal point, which the calendar comment says it relies on so REAL columns hold integers. `<cstdio>` may no longer be needed here once `snprintf` moves out, but leaving the include does no harm.

For tests, the existing sample-backup tests that parse the generated databases should pass unchanged. A small direct test of the header should pin down several cases. An empty string must give NULL, and "it's" must give 'it''s'. A non-ASCII string must pass through untouched. `SqlReal(626000000.25)` must survive a round trip through SQLite to the same double. A whole number must print without a fractional part.